Copying the bench's unit rows into a spreadsheet can misbehave. A scanned unit ID, station name or result text that starts like a formula gets read as one. A tab or line break inside a value shifts every later column. Each field should paste as plain text in its own cell.

BenchState::RowsText builds one line per row from row.time, row.station, the unit number, row.unit.unit_id and row.unit.words. It joins them with tabs and ends each line with a newline, all taken verbatim. The ID comes from a scanner and the words come from the run, so none of this text is under our control. A leading formula character makes the spreadsheet compute the cell instead of showing it. An embedded tab or newline breaks the five-column layout. I don't want to quote the fields, since tab-separated paste has no dependable quoting.

The CSV writer is being moved onto the shared SpreadsheetText helper from core/outside_text.h. Its comment says the helper keeps a cell from starting a formula and shows tabs and line breaks as \x09 and \x0A. I'll wrap each text cell in that same helper. The unit number comes from std::to_string, so it can stay raw. A test should feed an ID starting with "=" plus words containing a tab and a newline. It should then check that each row is still one line with exactly five tab-separated fields and that no cell begins with a formula.